The report list in the main window can only be read. It offers no way to get its rows out, and it has no right-click menu at all. Users want to right-click the report and clear it or copy every row to the clipboard as tab-separated text. That would let them paste results elsewhere.

Right now CReportListCtrl swallows left and right mouse button presses so nothing gets selected, and it offers no menu. ID_EDIT_COPY is left at its default state in QueryCommand, and OnCommand does nothing with it. The setup list already gets its popup through commandTarget and commandQuery, loading IDR_SETUP_POPUP inline. So I'll give the report control the same two members, with the frame as the target and the same query, and move the menu-loading code into a shared TrackCommandPopup that both lists call. For the report, I keep returning 0 on button down and open the menu on WM_RBUTTONUP, converting the client point to screen coordinates. Opening on WM_CONTEXTMENU probably won't fire while the button-down messages are being eaten.

I add RowsAsText to walk all rows and the five columns, joining columns with tabs and ending each row with CR LF. Copy is enabled only when the list has rows. The clipboard helper has to free its memory if SetClipboardData fails. A test should send ID_EDIT_COPY and check the exact tab and CRLF layout of the clipboard text, including empty columns.